In the lookup window's result grid, the sort state of a column is shown only as an up or down arrow on its title, and sorting works only by clicking that title. Screen reader and keyboard users can neither hear how a column is sorted nor sort it. Both should be possible.

Today DatasetModel's headerData answers for display text, alignment and decoration. The decoration comes from a calcTitleImage_ callback that picks an index into the title icons. A screen reader gets nothing that says "ascending" or "descending". I want a second per-field callback that returns the sort state as words and is reported under Qt::AccessibleDescriptionRole. I'll mirror SetCalcTitleImage with a setter, a stored std::function, and a RefreshTitles call. I'm using a separate callback rather than deriving text from the image index, because the model only knows icons, while the words belong to TitleSort: "升序", "降序", or "未排序" for any column other than the remembered one. An empty callback must yield an empty QVariant.

LookupWindow installs the callback and clears it in its destructor, as it already does for the image callback, so the lambda never outlives the window. For keyboard users I'll add a context-menu action, "按此列排序", that does what a title click does on the current column. It does nothing when no cell is current. A test should check the description role for an unsorted column, an ascending one and a DESC one, and that the role is empty without a callback.